The mapper that turns an OWL model into the core ontology recurses on the C stack while it walks class expressions and data ranges. It gives up past the readers' nesting limit, so a model built by other means with deeper nesting gets its axioms dropped. The walks also ignore that the model hash-conses equal sub-expressions. A short chain of shared nodes can then stand for an exponentially large tree and take exponential time. Mapping should accept any depth without deep recursion, and every walk should visit each shared node once.

Today map_class_expression forwards to map_class_expression_at, which carries a depth counter and returns nullopt once depth passes trelvanic_owl::kMaxNestingDepth. A model that skips the readers, such as one built in code, can nest more deeply than that. Its axiom then fails to map and counts as skipped. Removing the bound by itself would let the recursion eat the C stack. There are siblings with the same shape: build_data_range_at, intern_data_range_at, map_intersection_superclass_at and el_superclass_operand_mappable_at. The construct scan in scan_class_expression and note_class_expression_constructs already use explicit stacks, but neither tracks what it has seen. Because the model hash-conses, a node whose operands include the same expression twice, nested 200 times, gets walked roughly 2^200 times.

I want every walk to use an explicit stack and a set of composite nodes already met. For mapping I need post-order, so that children are mapped before their parent. A small ce_children helper gives the class-expression operands each form maps first. An unqualified cardinality, whose filler is owl:Thing, has no child. A role_position helper says where the property sits for the forms that resolve it before the filler. finish_class_expression and finish_data_range then build one node from operands that are already mapped. The per-node cache_ entry already memoises mapped results, so a shared node maps once. I could keep the recursion and raise the depth limit instead, but that only moves the cliff and does nothing about the sharing.

Edge cases. In el_superclass_operand_mappable the operands must still be visited in order and must stop at the first one that fails, so operands are pushed in reverse. The filler is still registered when the property is an inverse, because registration happens before the check. An intersection that is met again is skipped, so a shared operand counts once. In scan_class_expression the constructs still have to be noted every time; only the descent is deduplicated. The restriction and each lambdas therefore call note before they test seen_. The header drops the _at declarations, adds the finish helpers and a seen_ member, and both files include absl flat_hash_set.

The tests should cover two depths of alternating ObjectSomeValuesFrom and ObjectComplementOf inside a SubClassOf. One depth is just under kMaxNestingDepth and one is four times it. Each should map to exactly one axiom with nothing skipped, and ObjectComplementOf should appear among the profile constructs. A second test builds 200 levels of self-sharing intersections used in two SubClassOf axioms. It should finish and produce two axioms.